When a state table uses long trigger or coil names, the ladder drawing becomes unreadable. Every branch column and every circuit sits at the same fixed spacing, so a long contact label runs into the contacts and labels of the next column, and a long label or coil name at the right of a circuit runs into the next circuit. Each view should instead spread its columns, and if needed the circuits, by whole tiles just far enough that no label box touches another label or any contact or coil. The supply lines must stay continuous across the wider spacing. A view whose labels already fit must look exactly as it does today.

Today `GridPainter` places each lower branch `kBranchPitch` to the right of the previous column. It starts the next circuit `kBranchPitch` after the last column. The horizontal rail pieces (in `ExtendRails`, at the top of a branch, after a right-linking cell and beside the coil's bottom tee) each fill exactly one extra tile. Labels are printed at `penX_ + kLabelOffsetX` with no idea of how wide they are. So nothing stops a long name from crossing the next column, and that is the whole bug. The layout has no notion of text width.

I need a width for a label in the font the drawing really uses, DejaVu Sans at 12 pixels. I'll keep it as a fixed table of advances for the printable ASCII characters, in twips, rounded up. I prefer a table to asking the canvas for text metrics: the recording canvas used in tests has no font, and a table keeps the layout the same on every machine. For UTF‑8 I count each lead byte as the widest advance and skip continuation bytes. That overestimates, which is the side I want to err on. `LabelWidth` goes in the header because the test has to measure boxes the same way.

Since every label of a view has to be known before anything is drawn, both entry points change. They first collect their circuits (tiles, label grid, coil name), compute the pitch, and then draw. The pitch is one value per view, not per column. That keeps the ladder regular and the painter's cursor logic almost as it is. A per-column pitch would be tighter but would need widths threaded into every step. The branch pitch is the smallest whole-tile widening of `kBranchPitch` such that offset plus widest label stays within `kLabelReach` of the next column's x. That reach is where the contact plates begin, less a small margin.

The gap between circuits needs its own rule. The next circuit's main column lies `kBranchPitch + kTileTwips` after the last column, and the gap widens only that distance. The coil name is printed at the main column, so it has the whole circuit's width before it reaches the next circuit. The last column's contact labels have only that one distance. To attribute labels to columns I walk the branches the same way `DrawCircuit` does, bumping the column when `tiles[b + 1][1]` is non-empty. A small helper shared by both measurements keeps that mirror in one place. If the last column holds no labels, only the coil name counts. When nothing is too wide, the rounding helper returns `kBranchPitch` and 0 exactly, so today's geometry and the existing text positions stay unchanged.

Drawing then has to follow the pitch. Every single extra rail tile becomes a loop that fills up to `pitch_.branch`, and the supply lines are painted across any widened gap before the cursor jumps to the next circuit. The final `penX_ <= kWidestDrawing` check stays. A widened view can therefore report `TooWide` where it used to fit and fall back to circuit A. That is probably right, since an overlapping drawing is no better, but the fallback path still needs a look.

Tests should pin the font widths: empty is 0, "Star" fits the usual pitch while "Start" does not, and a string with accented letters counts each one as the widest advance. Beyond that, a table with long triggers and coil names, drawn serial and parallel in the full and state-circuit views, must yield label boxes that overlap neither each other nor any contact or coil tile. The existing two-part test with short names keeps checking that ordinary tables are unchanged.